The oracle only checks which registers a departments or PLU report names and reads. It never checks whether the figures on the report match what those registers held. A report that is off by a cent passes unnoticed. The oracle should catch wrong report figures, so that corrupted dump data cannot slip through.

Right now each Dump in the oracle keeps only a request code and a time. NoteReport builds a ReportRecord listing the named and read registers, and it stops there. So the oracle has nothing to compare a report's Sold Amount or Sold Qty against. Comparing with the register's current memory would be wrong, because sales may happen after the dump. I need the memory as it stood when the dump was made. That means the Dump gets a shared_ptr to a const RegisterMemory snapshot, filled from the DumpDelivered fact. The register side has to take that snapshot when it sends the dump, which is probably done in SimRegister.

I'll declare a JudgeReportFigures(record, report) helper and call it from NoteReport. It skips report kinds other than departments and plu. It returns early if a named register wasn't read, since that case is judged elsewhere. It should complain if the report has no Sold Amount or Sold Qty column. A test should pin down that a dump altered on the line is flagged while the memory behind it stays untouched. The ReportOffByOne sabotage, which adds one cent to department 1, is a good case for that. A test should also pin down that an honest run stays clean.